When a descriptor request fails, the USB link currently treats every failure as "no answer". A device that stalls a configuration or BOS request is actually refusing it, and that should be reported as a bad descriptor. Only a device that is gone or silent should be reported as no answer. The tests should cover both cases.

Today `GetDescriptor` returns false whenever `LastError` is not `kSuccess`. The caller reads false as `TableResult::NoAnswer`. So a stall, which the driver reports as a generic failure, counts the same as a device that was unplugged. The caller then misses the bad-config and bad-BOS diagnostics. I want the link to tell the two apart by error code. File not found, invalid handle, semaphore timeout, operation aborted and device not connected mean silence. Any other failure means a refusal: return true with an empty table. Keying on the error code seems better than checking the transfer's NtStatus/UsbdStatus, because those fields are probably not meaningful when the driver itself failed the request. The header comments on `TableResult` and `GetDescriptor` need the same wording.

In the test table, `DriverFails` needs an error argument. The old "driver fails the configuration read" case splits into four. A stall on type 2 should expect `kBadConfigText`/`kBadConfigCaption`. A stall on 0x0F should expect the BOS message. Device-not-connected on the configuration read and a timeout on the device descriptor should expect no message at all.